The tray menu offers history, protocol and message list entries, but the desktop loop never creates those list windows or answers the tray's request to open them, so choosing the entries does nothing. The notice and quarantine windows are missing too. The windows should exist whenever the tray does, use the current language, be rebuilt when the language changes, open when the tray asks, and be hidden along with the tray and viewer when the engine stops.

Right now DesktopLoop::start builds the message viewer and the tray controller through makeController_, then starts the timer. rebuildWindows throws the controller away and makes a new one. When the supervisor tick reports a stop, the stop path calls controller_->hideAll() and hides the viewer. Nothing in the loop owns the history, protocol, message list, notice or quarantine windows, so the tray's windowRequested signal has no receiver.

I'll give DesktopLoop five unique_ptr members and a makeWindows helper that builds all five from state_ and supervisor_.language(). I call it after makeController_ in both start and rebuildWindows, so a language rebuild replaces them the same way it replaces the controller. Because the controller is new on every rebuild, the connect to openWindow has to run each time, and placing it inside makeWindows handles that. It sits behind a null check on controller_. openWindow switches on uicore::CommandAction. OpenHistory and OpenProtocol open their windows. OpenMessageList needs the controller's boxes(), so it also checks controller_. Every other action is ignored. hideWindows loops over all five as QWidget pointers, skips nulls, and runs in the stop branch next to hideAll. The header needs the decision_windows and log_windows includes and accessors so tests can reach the windows.

For tests: each tray action should open the matching window. After rebuildWindows there should be new window objects and the signal should still route through the new controller. A stopping tick should hide every list window. Notice and quarantine are built and hidden here but not opened by tray actions, and other code probably triggers them, so that path still needs a check.